In tests, the recording prompter answers Cancel to any question that has no queued answer. A test that expects many confirmations, or does not know how many will come, has to queue each answer one by one. Tests should be able to set a fallback answer, such as always OK, that applies to every unqueued question. Clearing the prompter should drop that fallback too.

Right now `RecordingPrompter::question` starts from a hard-coded false. It takes the front of `m_answers` if one is queued, records the entry and returns the result. So an unqueued question always gets Cancel, and a test that needs an open-ended run of OKs can only guess a count for `answerNext`. I'll add an `std::optional<bool> m_always`, set by a new setter. `question` will start from `m_always.value_or(false)`. An empty optional keeps today's Cancel default, and I don't need a separate flag for "unset".

Queued answers still come first, so tests that mix `answerNext` with a fallback behave predictably. The setter takes the mutex like the other methods. `clear()` has to reset `m_always` so a leftover fallback doesn't leak between tests. In the header I'll include `<optional>`. Tests should pin down three things: queued answers win over the fallback, the fallback covers questions after the queue runs out, and both `clear()` and passing nullopt bring back Cancel.